The first-run passphrase dialog accepts any user name of at least 6 UTF-16 units. The library enforces its own rule, so names it will reject get through. Whatever the entries get wrong, the user sees one generic length warning. The dialog should check names by the library's rule and show that rule beside the field. Its notice should say which entry is wrong.

Today passphraseEntriesValid is a bare boolean. It requires a passphrase of at least 6 UTF-16 units. On a first run it also requires the repeat to match exactly and the user name to be at least 6 units. On failure the form shows the "login_length_warning" string whatever went wrong. The name check does not match the library's rule, which counts in code points. Judging from the new tests, that rule also rejects over-long names, trailing spaces and zero-width characters. I will put the rule in one shared UserNameRule helper, so the dialog, the hint text and the check cannot drift apart.

I will add loginNotice, which returns the notice text, or an empty string when the entries are valid. passphraseEntriesValid then just checks for empty, so existing callers keep working. For the short form the notice talks only about the passphrase. For the first-run form it reports the first broken rule, in order: user name, length, repeat. One sentence fits the notice box. The form also gains a small rule label under the user-name field, with tighter spacing. Tests should pin the valid cases and the over-long, three-astral, trailing-space and zero-width names. They should also check that the returning-user notice says "at least 6" and never mentions the user name.